The bus log's CSV export is awkward to open in a spreadsheet. The command and data columns are bare hex such as "14" or "0A80", which a spreadsheet may read as numbers and so lose their form. The status is only a number, and its meaning appears nowhere in the exported file, so someone reading the file has no way to tell what a failed transfer means. The export should keep hex values as text and give each status a readable meaning in its own column, with "ok" for success. The copied text and the log table should show the same columns.

Today busLogFields writes the command and data through hexText as zero-padded uppercase hex with no marker. The status and attempts columns are plain numbers, in that order. busLogCsv joins the fields with commas and does no quoting, and its comment says that no field can ever hold a comma or a quote. BusLogModel adds the status meaning only on the display and tooltip of the status column, formatting it as "number (meaning)". So the table shows the meaning, but the CSV and the copied text carry only the number.

I'll prefix the hex with "0x" so a spreadsheet keeps it as text. I'll move Attempts ahead of Status and add a Meaning column: "ok" when nStatus is 0, otherwise BusStatus::text(nStatus). A separate column is better than folding the meaning into the status cell, because the number stays sortable and every output (table, text, CSV) can come from busLogFields alone. That lets the model drop its special case for kStatusColumn. Its display becomes just the field value, and the model shows a tooltip on the meaning column, where long text gets cut off.

The old no-quoting claim stops holding once the meaning text is in the CSV. A status text can contain a comma or a double quote. So each field gets quoted when it contains either one, with inner quotes doubled. I'll apply this the same way to the header and the rows. Line ends are not handled by the quoting. I'm relying on status texts not having any, and that is worth checking in BusStatus. Unknown codes should fall back to whatever BusStatus::text returns, probably "unknown status".

The tests need new expectations. Field rows get 0x hex, attempts before status, and the meaning. The failed-read row should show empty data, and the failed-write row should still carry its data. The CSV header and rows change too, including an unknown status. I'll add a case with a status whose text contains a comma or a quote, and check that it comes out as a single quoted field. The fields test should join on "|" so commas inside a meaning don't confuse the check. The text-alignment test needs the new header list as well.